The 3D view can only draw the one built-in warrior. Its fixed skeleton, nine part models and two textures are all hard-wired, and only the shield gets its own texture. The editor now holds a character with its own joints, models, textures and attached pieces. That character can carry triangles and images inside itself instead of pointing at 3DS and image files.

The view, including the onion-skin ghosts, should draw whatever character is being edited. Otherwise it shows something different from what is saved and exported.

Today `drawJoint` walks the global `joints` table from `jBody1` through each joint's `children` array. It calls `scene.partList[j.list]` for each joint. The shield is a special case: the code swaps in `scene.shieldTexture` and then swaps the warrior texture back. `loadModels` compiles nine part files from `partModelPath`. `partFrames` and `collectPartFrames` read the modelview matrix back out of GL so the glTF export can learn where each part sits. All of this is tied to the nine-part warrior.

The character's data has a different shape. Each joint names its `parent` by index rather than listing children. It carries a `rest` quaternion on top of its offset, turns and scale, and names a `model`. Attachments hang a model off a joint through a matrix. A model is either a 3DS file or an inline `Mesh`, with a texture index. A texture is either a file or raw bytes. So drawing has to be driven by the edited character, and `drawScene` should fetch it through `editedCharacter()`.

For the hierarchy, I start at joint 0 and find children by scanning the joints after the current one whose `parent` equals its index. Scanning only later indices relies on parents coming before their children in the character's order, which the character format probably guarantees. That still needs a look.

`transformJoint` multiplies in the rest rotation only when it isn't the identity turn, so existing characters produce the same matrices. Attachments get their own push and pop around their matrix. Texturing moves into one helper that binds the model's texture and then restores `scene.boundTexture`. It skips the rebind when the texture is already bound, which replaces the shield special case. `drawTextured` records the warrior texture as the bound one.

I'm dropping `partFrames` rather than porting it. The export now computes joint frames on the CPU from the character through `jointFrames`, so there's no need to read matrices back out of GL. `drawOnionSkin` simply calls `drawCharacter(character)`. Its pushed attribute state keeps texturing off, so the per-model binds shouldn't change the flat tint.

Textures reuse the scene's warrior and shield textures whenever the resolved path equals theirs, so the usual images aren't loaded twice. A texture held only as bytes goes through a temporary file, because `guiloadtexture` reads files. The file is named by the running texture count, cleared before writing and removed after. Empty bytes or a failed write yield texture 0. An inline mesh compiles straight into a display list, with v flipped, because mesh coordinates put the top row at v = 0 while the view's textures put the bottom row there.

Several edge cases need handling. A model index below 0 or past `scene.modelLists` draws nothing. A texture index out of range binds 0. A character with no joints draws nothing.

`loadModels` now takes the character, and its callers must pass it. `shownObjectPath` and `wholeModelPath` take `editorState.contentDirectory`. The header needs `modelLists`, `textures` and `boundTexture` in place of `partList`, and `compileMesh` and `drawCharacter(const Character&)` must be declared there. The export and its tests move to the character too.

The existing test that compares exported joints with what the scene draws, frame by frame, should keep passing through a draw of the edited character. That pins down the order of the rest turn, the axis turns and the scale. I'd also want tests for the v flip on an inline mesh, for attachments landing at their joint times their matrix, and for a byte-only texture loading to a nonzero handle.